When a whole file is transcribed, the recognizer splits the audio into pieces and decodes them on several decoders at once. Today the caller hears nothing until the first piece finishes, because words go out strictly in time order. A long first piece leaves the progress shown to the user stuck even while later pieces are already done. We want the recognizer to report the share of the sound decoded so far, rising as each piece finishes in whatever order, reaching the whole at the end. Words must still arrive in time order.

At present `PieceRecognizer::recognize` keeps a local mutex, condition variable, a vector of optional utterance lists and an exception_ptr. The workers fill `done[p]` and notify. The calling thread waits and hands pieces to `deliver` only once every earlier piece has gone out. The only signal the caller gets is a delivery, so a piece that finishes early but sits behind an unfinished earlier piece is invisible. The file recognizer's handler fires only when segments are added, so its progress cannot move until the first piece lands.

I want a `Progress` callback on `recognize`, defaulted to empty so existing callers are unchanged. It is told the share of samples decoded, called on the calling thread before deliveries. To keep the threading testable I'm pulling the shared state into a small `Results` class, exposed for tests. Decoders call `finish(p, utterances)` or `fail(exception)`. The calling thread calls `next()`, which waits until some piece has finished that it has not yet been told of. It then returns a batch with the decoded share and every piece now ready in time order. I could have computed the share inline next to the existing loop, but the wait condition changes from "the next in-order piece is ready" to "anything new finished". That is the subtle part, and a class lets a test drive it deterministically without real decoders.

The share is weighted by piece lengths in samples, not piece counts, so unequal pieces report honestly. With zero total length it reports 1.0. `next()` returns nothing once every piece has gone out, or as soon as a failure is recorded. Only the first failure is kept, and `failure()` lets the caller rethrow it. One edge: after the last piece, the batch that carries it also carries a share of exactly 1.0. The loop therefore ends naturally. Several pieces finishing between two calls collapse into one batch, so each reported share should be strictly higher than the last. Whatever `progress` throws should be handled like what `deliver` throws.

Elsewhere, the header takes on the condition_variable, exception, mutex and optional includes, and the source file drops them. The doc comment on `recognize` has to say when progress is told. The file-level recognize passes a lambda that stores `result.decoded` and calls the handler. That means the result type needs a `decoded` field, which still needs a look wherever that struct is defined.

For tests, I'll drive `Results` by hand: four pieces of lengths 10, 20, 30, 40, finished in the order 3, 1, 0, 2. A helper thread finishes one piece only after the caller has taken the previous batch. That way each batch corresponds to exactly one finish. The expected shares are 0.4, 0.6, 0.7, 1.0. The output pieces are none, none, {0,1}, {2,3}, identified by setting each utterance's start to its piece index. The wait is capped at 30 seconds so a bug fails instead of hanging. A second `Results` with one piece finished and then a failure must return nothing from `next()` and report the failure.

The shared decode helper in the existing tests also gains a progress callback. It checks that the shares strictly rise, that there is at least one, and that the last is exactly 1.0. That way every real decode exercises the new path too.